Drawing or measuring text with emoji-aware helpers currently scans emoji-bearing strings twice. The advance and draw paths first check whether the text has emoji and then compute the emoji ranges, which walks the string again. Only plain text benefits from the quick check; every string with a character at or above U+2300 pays for the cheap scan plus the full parse. The aim is one pass per call, with unchanged results, since these helpers run on every paint and layout.

Right now `EmojiText::contains` runs a cheap `std::any_of` scan for any code unit at or above 0x2300. If one is found, it calls `ranges(text)` and checks that the result is non-empty. Both `advance` and `draw` use `contains(text) ? ranges(text) : empty`. So for text that might hold emoji, `ranges` runs twice: once inside `contains` and again for the actual list. Plain text only gets the cheap scan, which is the case the early exit was written for.

I'll move the below-U+2300 early return into the start of `ranges` itself, written as `std::none_of`. It returns an empty list straight away when nothing in the string reaches 0x2300. That keeps the fast path for every caller, including `elided` and anything else that calls `ranges` directly. After that, `contains` becomes just `!ranges(text).isEmpty()`, and `advance` and `draw` call `ranges` once and branch on `isEmpty()`. I prefer this to caching or threading a flag through the callers: the shortcut belongs where the parsing happens.

The shortcut relies on the comment's claim that joiners only count after an emoji, so a string made only of them with nothing at or above 0x2300 yields no ranges. I still need to check that against the loop's `previousIsEmoji` logic. Surrogate halves are at or above 0xD800, so astral emoji still pass the check. Tests should cover these cases: pure ASCII and Latin text gives no ranges, and `contains` is false. A BMP symbol at or just above U+2300 is still handled by the full parse. Astral emoji, including ZWJ sequences, give the same ranges as before. `advance` and `draw` produce identical output for plain and mixed strings.